The test that a second start brings the running ledger forward never passes on Windows. It waits for the single-instance socket to show up as a file in the temp folder. On Windows that server is a named pipe, so no file ever appears, and the wait times out. The test should work the same way on every platform.

Today secondStartBringsLedgerForward builds a path from QDir::tempPath() and singleinstance::socketName(). It then polls QFileInfo::exists for up to 20000 ms to learn that the first process is listening. That check only works where QLocalServer creates a socket file, which is Unix. On Windows the server is a named pipe that never shows up in the filesystem, so the check can never succeed there. The other Windows preparation, such as forcing stderr logging and pointing the offscreen platform at the system fonts, is part of making the tests run there at all.

On Windows I plan to probe the server directly. I create a QLocalSocket, connect it to socketName(), and wait briefly with waitForConnected. I retry that under the same 20000 ms QTRY timeout. The probe's own wait needs to stay short so the retry loop keeps turning.

I keep the file check on other platforms rather than using the probe everywhere. The probe connects to the real server, which may treat that connection as a second start. That side effect still needs a look, and on Windows it may be acceptable.

I also need to include QLocalSocket. The probe pins down that the pipe actually accepts connections before the second process starts.